The fuzz helper that runs the debugger on a program compiled beforehand copies the compile session's debugger setup and shutdown by hand, so the two can drift apart. A session should be able to debug already-compiled tables directly, so fuzzing exercises the real session path.

Today `TCompileSession::Run` compiles the text. When there are no errors it empties the error file and builds a `TDebugger` with the session options (recorder, trace file, CSV, the `RunStopped`/`StoppedIn` hooks). It then calls `BeforeCommands`/`AfterCommands` around `Run`, writes a last console line, flushes and closes the files. `RunDebuggerInMemory` in the fuzz header rebuilds a thinner copy: it opens the files, empties the error file, runs a bare debugger, writes a line and closes. It skips the flush and the session's wiring. Recompiling on every fuzz input to reuse `Run` would throw away what `CompileOnce` caches. So I will split `Run` into two private steps, the debugger loop and the closing, and add a public entry that sets the title, opens the files, and runs those two steps on tables supplied from outside.

The caller must guarantee that the work files hold the text that produced those tables. I will state that in the comment rather than check it. The fuzz helper then builds a session over the in-memory files with default options. I need to confirm that the session constructor accepts the memory map the way `TWorkFiles` does. The `debugger.h` include can go from that header. Work-file errors must still pass through, because the helper catches `TWorkFileError`. A test should pin down that debugging precompiled tables gives the same console output as `Run` on the same error-free text.